The code that decodes boot sectors is spread across the project. The FAT parameter reader keeps its own BIOS parameter block offsets, the FAT structure search has its own FAT boot-sector test, and the NTFS code in the extensive scan reads its boot fields through a header of its own under fs/extensive. These copies can drift apart, and a fix to one will not reach the others. All boot-sector decoding for FAT and NTFS should live in the shared disk boot-sector module. The NTFS classification in the extensive scan should use that module and find exactly the same file systems as it does today.

This file classifies NTFS candidates during the extensive scan. ClassifyWithBootSectors reads each recorded boot sector and skips any that IsBackupOfFound rejects. It then calls ReadNtfsBootFields, builds a FoundFileSystem through FromBootFields, and keeps it if Classify succeeds or MftWhereBootSays agrees. Otherwise it hands the fields to TakeAsBackup, which treats the sector as a backup that sits totalSectors past its volume's start. The NTFS fields currently come from fs/extensive/NtfsBootFields.h. The FAT side is moving its BPB offsets and IsFatBootSector into the boot namespace of disk/BootSector.h, so NTFS decoding belongs there as well. The placer also reads NTFS fields and is switching to boot::ReadNtfsBootFields.

In this file I swap the include for disk/BootSector.h and qualify the struct and reader with boot::. One trap needs care. The loop's local variable is called boot. Its scope begins at its own declarator, but writing boot::ReadNtfsBootFields in its initializer would still name the namespace rather than the variable, because lookup of a name before :: considers only namespaces and types. I rename the local to fields and update every use: the dereference passed to FromBootFields, the sectorsPerCluster handed to Classify, and the value passed to TakeAsBackup. The parameters named boot in FromBootFields and TakeAsBackup can stay as they are, because the qualified type comes before the name. I could have used a namespace alias or a using-declaration instead, but renaming one local is clearer and avoids pulling the boot namespace into this file.

Behaviour should not change, as long as the shared reader rejects the same sectors and yields the same sectorsPerCluster and totalSectors as the old one. I still need to check its validation against the old header before deleting that header and fixing any remaining includes of it. A test should pin this down. On an NTFS fixture, the extensive scan should still report each volume once, with the right start, cluster size and end. A backup-only boot sector should still be placed totalSectors before itself, and a sector that the NTFS reader rejects should be skipped.